When a project's detail schedule is opened from the summary toolbar's "outline" button, the Timeline window's Help menu shows its usual set of entries. In this context the menu should offer only the help file, matching how help is presented elsewhere from the summary. Today the "outline" button opens the planning view but leaves the Help menu unchanged, which makes the menu inconsistent.

The "outline" entry in kToolbarCommands is currently an inline lambda. It calls Commit and NameCaller, sets g_OpenedFromSummary to "True", and calls OpenPlanningView with a local show flag of 0. After that nothing touches the Help menu, so the Timeline window keeps whatever menus it normally has. I need the help-file-only menu to be applied after the view is open. ApplyHelpFileMenus from timeline/TimelineShell.h looks like the right call, but I still need to check that it works on the window OpenPlanningView has just opened.

Adding a sixth statement to the lambda would make that table line hard to read, so I'll move the sequence into a named free function. It sits next to OpenSelectedProjectCosts, and the table entry will point to it the same way "timeline" points to OpenTimeSheetWithCaption. The order matters: the menu change must come after OpenPlanningView, because the window has to exist first. I should also confirm that opening the view by another route does not inherit the reduced menu. A test should click "outline" from the summary and check that the Timeline Help menu lists only the help-file entry, and that g_OpenedFromSummary is still "True".